The selection, list box and buttons topics each define their own copy of the road's move kinds and action record, and each module repeats the same board handling. They should share one description of a road step so they cannot drift apart and a new topic need not copy it again.

In this header, TMove has SwitchTo, ReturnToMain and Unknown, and TAction carries move, page, stepReady, closing and takeAction. The list box header has nearly the same pair but adds SamePage and a step field. The buttons header instead uses a finished flag. TJelModul::Notify then does the rest by hand: it shows the NoSelectedForm message for Unknown, removes ACTION, puts STEP_READY and ERTEKEL, and sends CHANGE_MODUL for the return. I want TMove and TAction to become aliases of the shared TRoadMove and TRoadAction<TPage>. Keeping the old names means Next and the module's switch over action.page compile with little change, and TPage already has the None that the template defaults to.

TRoadAction derives from TRoadBoard, so the positional brace lists in the selection road no longer fit. Those need the shared RoadTo and RoadHome helpers, with closing and takeAction set afterwards for the final NextForm case. The buttons road has to turn its finished flag into stepReady = Finished. Notify should call the shared FollowRoad and drop its own Messages and Services includes and StepReadyKey. Tests should check that Next's results do not change. JELAGYUZASFORM with NextForm should give Ertekeles with Finito, closing and takeAction. ERTEKELES with FINITO should give ReturnToMain. An unknown page should still give Unknown and the NoSelectedForm message.